The tests hard-code their own waits. There are 300 ms quiet pauses before checking that nothing started, multi-second hang limits, and hand-rolled polling loops, and each test picks its own number. That makes timing hard to reason about, and on slow or loaded machines it makes tests flaky. Waiting should come from one shared, consistent source so that it can be tuned in a single place.

In this auto-update test file, ProgramKeptOpenStartsNothing sleeps a fixed 300 ms before asserting that ran.txt does not exist. TheWaitWindowPaintsAndAnswersWhileAServerHangs holds a server file for 20 seconds and then releases it with a zero-second hold. The same 300 ms pause shows up in the update-program and sound-player tests, and the hardware and controller tests use 5 s limits and counted sleep loops. I want every test to use one set of values from a shared header: a quiet window for "nothing happened" checks and a hang limit for the longest acceptable block. Then the values are consistent and can be tuned together.

In this file I replace the 300 ms sleep with testwait::kQuietWindow and the 20 s hold with testwait::kHangLimit. The release call becomes a zero-millisecond hold rather than zero seconds. That is probably so Hold sees the same duration type as kHangLimit, but I still need to check Hold's signature. I also need to check that the header is reachable from here, since the other test files include common/hang_limit.h. The tests should behave exactly as before. The quiet window has to stay long enough that a stray process launch would still be caught.